After a makeup is posted into an earlier week, that week's recap still lists every row of the makeup side's lineup. This includes a bowler who bowled no game of the makeup. The recap should show only the makeup side's rows that actually bowled. A bowler who was absent from the makeup drops out of the lineup, and a bowler entered with blind scores keeps his row. The opponent, who bowled on the regular night, must look exactly as before.

In a week posted with team 2 missing, the recap already shows team 2's third row before any makeup arrives. When I post the makeup with only rows 1 and 2, that third row probably stays, because the makeup only merges the new scores into the week. It never reconsiders which of the side's rows belong in the lineup. So the recap keeps showing a bowler who never threw a ball that night. The fix belongs in whatever rebuilds the lineup once a makeup is applied: a row is in if at least one of its games was bowled. A blind score counts here. In the score lines, blind games appear as negative values, and a blind bowler is still part of the lineup. Only a row with no games at all should go.

I'll cover both situations with one table-driven test using the existing Season fixture. I post week 1, then week 2 without team 2. I assert that row 3 is listed beforehand, so the test can't pass by accident. Then I post the makeup for teams 1 and 2, once without a third line and once with "2,3,-140,-140,-140". Rows 1 and 2 must stay in both cases. Row 3 must drop out when absent and keep its entry with blind scores. Team 1's lineup must equal what it was before the makeup, since that side bowled on its own night. I'll read the lineup through whatever the recap code exposes, which means including the recap's header in this test file.